The help browser can only be run as a closed loop: it is opened on a view and keeps control until the user leaves. Because of that, the only thing a test can check is that an Esc already released before the first frame shuts it again cleanly. The topic buttons (home, tile, about) and the exit button are never exercised, so nobody knows whether they open the right pages or close at the right time. The browser should instead be drivable one frame at a time, in the same way as the other screens and dialogs, so each button's effect can be pinned down.

Right now the test calls `run_help_browser(view, "index")` with `key_release_latch[KEY_ESC]` set beforehand. The browser builds its widgets, sees the latched release on its first frame, tears everything down and returns. That is enough to check that it works on the view it is given: `base_path` ends up as "system/text/SW/manual/", `title[0]` is "Kom ig\xE5ng", the global `help_view` base path is untouched, and no button or label slot stays active. Beyond that, nothing can be reached, because the loop owns drawing and input. A click on a topic button would have to be set up before the call and would race against Esc.

The other screens are getting the same treatment: the title menu, the language screen, the map properties dialog and the map editor each get an input handler that returns whether the screen stays open. So I give the help browser the same split. `build_help_browser(view, page)` lays out the widgets and the first page. `draw_help_browser(view)` draws one frame. `handle_help_browser_input(view)` handles that frame's clicks and keys and returns false once the browser should close. `close_help_browser(view)` releases everything. I prefer this to a hook inside the loop because the loop becomes a thin driver over these four calls, and tests use exactly what the running program uses.

The existing test keeps what it checks but is rewritten as build, latch Esc, expect the handler to return false, then close. The cleanup and the consumed release still have to hold. A new test walks frames with a table: nothing clicked, then tile, about, home and exit. Tile must open "vave_rodiz" (the file name is unclear, but it is what the tile topic maps to), and about opens "about". Each frame draws, sets a button's `clicked` if the frame has one, calls the handler, draws again, and checks `label_pool[HELP_TITLE].text` against "Quillbrook Help - " followed by the page title. The check follows the second draw because a clicked topic lays out its page in input handling, and the title only shows on the next draw. Exit must return false and leave the last title showing, which is the home page's "Kom ig\xE5ng".

The fixture needs the two extra manual pages, "vave_rodiz.txt" titled "Brickor" and "about.txt" titled "Om guiden", both in the SW manual folder. Without them the topic buttons would have nothing to load. Whatever callers used `run_help_browser` probably still need a look, to make sure they either keep a wrapper loop or drive the four calls themselves.